In the property list view, when a row is selected, its editable cells still draw in the link blue, and other cells may be drawn in a dimmed grey. Both are hard to read on the blue selection background. Selected rows should show ordinary selection text, and colour cells should still show their colour.

In CIListViewEdit::OnCustomDraw, the subitem paint looks up the property for the cell and sets its colours. A kCor cell that is editable gets its own colour as the background and the complementary colour as the text. Any other editable cell gets COLOR_HOTLIGHT text so it looks like a link. The branches after that, which I take to be the grey for non-editable cells, run the same way whether or not the row is selected. The cause is that nothing checks cd->nmcd.uItemState for CDIS_SELECTED.

I'll read CDIS_SELECTED once into a local flag. Then I'll add an empty branch right after the colour case, so a selected row leaves clrText as the control supplies it. Putting it after kCor, and not first, matters: a colour swatch has to keep showing its value even when selected. The hover underline probably lives in the editable branch, so a selected cell won't get it. That seems fine, but I should check it. A test should select a row containing a colour cell, an editable cell and a read-only cell, then confirm that only the colour cell changes its colours and the other two draw with the selection's own text colour.